The GUI tests of the program never check what it prints on the terminal. A warning or message the program writes while a test drives it, whether from the toolkit or from the program itself, goes unnoticed. Each test should fail when the program prints anything at all from its start until its windows have closed. That keeps stray output from creeping in unseen.

Today AppGuiTest::SetUp sets the program folder, forgets the workspace unless m_keep_workspace is set, and registers the modal hook. TearDown waits for every top-level window to go, unregisters the hook and clears the program folder. Nothing watches what the program prints. I want capture to begin as the very first step of SetUp, so output from loading the layouts is caught too. I want it to end in TearDown only after the windows have gone and the folder is reset, so output from closing is caught as well. A helper in testing_gui, TerminalOutput from terminal_output.h, does the capturing; I hold it in a private unique_ptr m_terminal so fixtures that derive from this class cannot touch it.

In TearDown I take the pointer with std::exchange and call Finish on it, which both stops the capture and returns the text. Then I EXPECT_EQ it against an empty string, with a message saying the program printed on the terminal. Because the expectation compares against the actual text, a failing test shows what was printed, which makes it easy to diagnose. I use EXPECT rather than ASSERT, though it is the last step of the teardown and nothing there follows it. Recreating the capture in every SetUp keeps tests from leaking output into each other. The header needs terminal_output.h and <memory> included.